Today, when a model's picture is damaged, the error from loading it travels back to whatever moved to that record: the brand choice, the TP/ISP switch or a search. That operation stops partway, so one bad picture can leave a whole brand's models unreachable. The same message can also pop up several times for a single click.

The picture error should be treated as a problem with that one record. It should be shown once per user action, and the navigation should carry on. Running a handler by name should behave the same way its event or timer would.

Right now `wire` treats its two kinds of handler differently. Each loader is bound to its dataset's after-scroll event, through either `setAfterScrollHandler` or a Qt connection, and calls `afterScroll(row)` directly. Any exception therefore propagates into the code that moved the dataset. Only the timer ticks go through `boundary`, or through `ui::runEvent(row.viewer, …)` when no boundary is given, because a tick has no caller to report to. `run(name)` calls `afterScroll` or `tick` bare, so its errors escape to whoever invoked it.

The loader path is the cause. A brand pick, for example, refilters and moves several datasets. If the first record's picture fails, the throw unwinds through that whole operation and the rest of the brand's setup never happens. The existing comment even says this outright: "errors go back to the code that moved the record". That is exactly the behaviour I want to reverse. A picture error belongs to the record, not to the navigation that reached it.

I considered catching inside `afterScroll` itself. I'd rather reuse the path the ticks already use. I'll keep the boundary given to `wire` in a member, `m_boundary`, and add one private helper, `report(viewer, body)`. It calls `m_boundary(body)` when a boundary is set and falls back to `ui::runEvent(viewer, body)` otherwise.

Loaders, ticks and `run` then all go through that helper, so they share one error policy. The controls' event guard is also where the new once-per-message rule lives: the outermost `runEvent` or `app::guard` opens an `EventScope`, and a repeated message is suppressed within it. That makes it the right place for "one box per user action". This matters because a brand choice can pass the same damaged record several times, once while refiltering and again during re-selection. A try/catch per loader would show every pass.

Some details need care. The loader lambda captures `this` and `&row`. That reference stays valid because `m_loaders` is not resized after construction; it is worth confirming that nothing else touches it. I'll place `m_boundary` before `m_context` so the connections are torn down before the boundary they call is destroyed.

If `run` is called before `wire`, `m_boundary` is empty and the work goes through `runEvent` with the row's viewer, which still reports rather than throws. When a dataset takes an after-scroll handler, the stored lambda copies the same loader closure, so both binding routes behave alike.

Elsewhere, opening the catalogue has to follow the same rule. When a dataset opens but its first record's picture throws, the dataset is active. The error should be reported once, since several datasets can sit on the same record, and the opening should continue. If the dataset failed to open at all, the error should still stop the sequence. That needs an error hook on the staged opening, and the event-error header needs the once-per-scope reporting.

Tests should pin down three things. First, with Qcon and Table2 failing on one message and Table6 on another, the staged opening reports exactly those two messages in order and the step log is unchanged. Every dataset except Query1 should still end up active. Second, a walk through every brand, model row and TP/ISP switch, driven through the controls, should reach every model even when some pictures fail. Third, `run(name)` on a failing handler should report the error and return true instead of throwing.